The TIFF reader refuses JPEG-compressed images (compression 7). It marks them as unsupported and throws when asked to load them. This covers YCbCr data, which is the common case for JPEG-in-TIFF. Scanners and many exporters write such files, so users cannot open them. The reader should decode 8-bit JPEG strips and tiles, using any shared tables the file carries, and return YCbCr as RGB. Decoded pixels should match what libtiff produces for the same files.

The codec header today covers only Deflate and PackBits beside LZW, and it has no JPEG compression code. The reader registers photometrics 0, 1, 2, 5 and 8, and photometric 6 maps to modeUndefined. So JPEG files, which are usually YCbCr, fail the directory check, and the refused-jpeg corpus file carries status 1. I am adding a compression constant for 7 next to the others. I am also declaring a strip/tile decoder that goes through libjpeg. It takes the JPEGTables bytes, because abbreviated streams leave the quantisation and Huffman tables out, and it takes the photometric and component count so it knows the colour space. It writes `rows` rows of `row_bytes`, cutting the narrower real row out of padded tile rows.

Letting libjpeg convert YCbCr to RGB is simpler than subsampling and colour-converting by hand. It also matches libtiff with JPEGCOLORMODE_RGB, which the test reference will use. That choice puts constraints elsewhere. Tag 347 has to be parsed as BYTE or UNDEFINED. Photometric 6 is accepted only together with JPEG compression and reports modeRGB. JPEG with anything other than 8-bit samples is refused. The load path probably needs a shared per-chunk decode step that throws -1511 on a bad chunk. The corpus tests should cover subsampled YCbCr, RGB streams, multi-strip files, tiles, CMYK, gray and planar, all compared byte for byte with libtiff. The DirectoryFields IFD that used to be refused should now load.